Today every message the TCP client thread sends to the main window during one measurement (a new reading, a new graph point and so on) is posted on its own, so a single reading can wake the GUI thread several times. One reading should wake the GUI thread once. Log lines must still stay in order with those messages.

Right now PostToMain calls PostMessage straight away for every code, and Measure can send several of them per reading: fmShowReading, fmNewGraphPoint and others. Each post wakes the GUI thread separately. My plan is to add a flag and a vector to the thread. While the flag is set, PostToMain appends {code, arg} to the vector instead of posting. PostQueuedToMain then hands the whole vector to PostMessages, which delivers the messages in order with a single wake-up, and clears the vector. Measure sets the flag through a scope guard whose destructor clears it and flushes the vector. That way every exit from Measure, early returns included, still posts what was collected.

The tricky part is Log. It blocks on the GUI thread through RunOnGuiThread. If it ran while messages were still queued, the window would see the log line before messages that were actually sent earlier. So Log flushes the queue first. The header needs windowmessages.h and <vector>. Tests should check that batched messages arrive in order, interleaved correctly with single posts before and after them, and that a window closed before delivery receives none of them.